When `read` lists rows whose files were read in an 8-bit code page other than the options' one, that choice is lost. This happens with `--codepage` on read, or with a file's own code page. The row says nothing about it, so a later `apply` writes the text back in the options' code page and spoils it. Rows should say which code page their file was read in, and `apply` should write each row back in that code page. An explicit code page given to `apply` still wins, so users can deliberately convert old tags.

Today a row carries its columns and, when its file's state is known, a "Read" key. readRows hands each row to a RowInput callback with only that optional stamp. Nothing records the code page the row was read in, so apply falls back to the options' one. I'll follow the pattern CarriedStamps already sets. A CarriedCodepages guard points at a FileCodepages for as long as it lives. appendJsonRow asks a small helper for the row's code page and writes a "Codepage" key only when that differs from the options' one. With no guard alive, rows carry no "Codepage" key. The guard holds a pointer, so the FileCodepages must outlive it. The callers keep their own copy from session.fileCodepages() and build the guard after it.

On input, parseJsonRow takes the "Codepage" key, trims it, and rejects it unless it is a string LegacyCodepage knows. That failure is a line error like the others, with the rows before it already handed on. RowInput gains a third argument: the code page, or empty when the row has none. The header comments for the class, appendJsonRow and readRows need to say all this. The header also needs the codepage include. The TSV form still has no such key; that deserves a look later.

Callers change with it. readStandardInput passes the code page through to Session::appendOutsideRow only when apply was given no code page of its own. An explicit one overrides every row, which is the only way to convert text. apply builds the guard after the renames, so lookups by path use the new names. Tests should pin down several cases. A row read in a non-default code page round-trips with its key. The default code page emits no key. An unknown name fails with the line number. An explicit apply code page overrides a row's own.